The table of protocol test cases holds two ReqMemWrite entries, one for version 1 and one for version 0, and each carries its own copy of the same message-building lambda. The only real difference between them is the expected wire bytes and length. Because the setup is duplicated, it is easy for the two copies to drift apart, and then the tests would no longer show that version alone decides whether Long3 is encoded. I want both cases to build an identical message from a single source. The note explaining why Long3 is missing at version 0 should be kept.

Right now the ITCases entries "ReqMemWriteV1" and "ReqMemWriteV0" each hold an inline lambda. Each lambda builds a CReqMemWrite with Word0 = 1, Word1 = 2, Long2 = 3, Long3 = 4, Length = 1 and Data = SampleData, then returns WriteFrame(m). The two lambdas are the same apart from a comment on Long3 in the V0 copy. The point of this pair is to show that the protocol version passed to the case (1 or 0) decides whether Long3 goes on the wire. That point only holds if the inputs are identical, and two copies can silently diverge. If one field were edited in only one copy, a difference in the expected bytes could come from the data and not from the version.

The file already uses a shared builder, WriteDefault<CQryInfo>, by passing it as the writer in a case. So I'll write one free function, WriteMemWrite(CITBase&), that returns Bytes. I'll place it next to SampleData and have both entries reference it. A template like WriteDefault doesn't fit here, because the fields need specific values. A lambda stored in a variable would work too, but a plain function matches how the table already takes function references. The comment about Long3 becomes a one-line note above the V0 entry. A short comment on the function will say the version decides what is encoded.

The expected strings and lengths stay the same. For V1 that is "0001 0002 00000003 00000004 00000001 AA" with 3+3+5+5+5+2. For V0 it is "0001 0002 00000003 00000001 AA" with 3+3+5+5+2. The test is therefore unchanged in what it pins down: identical input gives different output depending only on the version. Nothing outside this file should need to change, though I should check that WriteFrame and CReqMemWrite are visible where the new function is declared.